The distance-matrix kernel writes the mirrored lower-triangle half of each tile as half a cache line at a time. It also walks rows and columns in an order that touches many pages at once, so wide matrices waste write bandwidth and TLB entries. The symmetric store should write whole cache lines and keep the set of pages in flight small.

Today each 8-row group builds a tile for column j and rows i0..i0+7 and writes it to the upper triangle. The same registers, transposed, go to the lower triangle at column i0+l, rows j..j+3. That lower write covers only half a cache line, and the next tile fills the other half later. With streaming stores that means partial-line writes, and the sweep over all columns for every group spreads writes over many pages. So I pair the tiles. Each lower column then gets rows j..j+7 together, which is a full line. The group's own 8-by-8 diagonal block and the trailing one to three columns don't fit that pattern, so they go element by element through a small buffer.

Columns are swept in blocks of size kBlock, with the row groups inside a block handled one after another. Streaming stores are used only when Q is large, and they still need aligned stores: n a multiple of 4 and groups starting where column 0 starts a cache line. The kBlock constant and its comment still need writing. The element-by-element buffer path should get tests with n mod 8 leaving one, two or three trailing columns. There should also be a test on either side of the streaming threshold, with the result checked against the plain loop for exact symmetry.